Cancelling an upload that runs in the background has no test. A user who presses Cancel in the middle of an upload expects three things. The file already being sent finishes and the upload then stops. The window stays responsive while the worker winds down. The closing box says the upload was stopped, gives the counts so far, and says the next upload resumes from there. After that the caption reads "Upload stopped" and Upload is enabled again.

Separately, when a destination is refused, the status transcript should carry an error line that names the destination and gives the reason.

The existing upload window tests drive the controller through `UploadCommand` and then check `window_dialogs_.messages`, `run_.StatusCaption()` and `run_.StatusText()`. The controller can also hand its work to a background poster through `RunUploadsInBackground`, and it exposes `CancelUpload`, `UploadRunning` and `UploadEnabled`. Nothing in this file pins down what Cancel does while the worker is in the middle of a file. That path is the one most likely to break quietly: a cancel that is ignored, a cancel that abandons the file in hand, or a final box with wrong counts.

To test it without timing luck, I need a server that stops at a known point. I'll write a small `Transfer` called `GatedServer`. Its `Fetch` returns an empty optional, so there is no remote state, and `Remove` does nothing. `PutBytes` fulfils a "reached" promise the first time it is called, then blocks on a shared future until the test opens the gate. The `waited_` flag keeps `set_value` from being called twice, which would throw. The gate is a `shared_future` because the factory passed to `SetServerTransfers` copies it into each transfer it makes. The test waits on "reached", calls `CancelUpload` while the first file is still in hand, and then opens the gate. This way the cancel always lands between files, never before the first one and never after the last.

The poster does not run tasks straight away, because that would run UI work on the worker thread. Instead it pushes them onto a deque guarded by a mutex. The test thread, standing in for the window's thread, drains that deque while `UploadRunning()` is true, sleeping 1 ms when the deque is empty. The loop is capped at 10000 iterations so a hang fails the test rather than stalling it.

Before the gate opens, the test checks that `UploadRunning()` is true and `UploadEnabled()` is false. This shows that `UploadCommand` returned while the worker was blocked, so the window thread was not held up. At the end the test expects exactly one message box: "The upload to sftp://me@example.net/site was stopped.", then Uploaded: 1, Unchanged: 0, Deleted: 0, Kept: 0 and Errors: 0, then the sentence saying the next upload goes on from where this one stopped. It uses the Upload title, an OK button and the information icon. It also expects the caption "Upload stopped" and Upload enabled again. Uploaded: 1 is the key count, because it proves the file in hand was finished rather than dropped. The test needs `<future>`, `<mutex>` and `<thread>`. `deque` and `function` probably arrive through the existing includes, but that still needs a check.

In `UploadWork`, a destination that `TransferFor` refuses currently just records `attempt->refused` and returns `kConnectionLost`. I'll also emit "ERROR: Quorvale cannot upload to <destination>: <reason>." through `events.line` when that callback is set, so the transcript says why the upload ended. Existing tests that match status text for refused servers may need their expectations updated, so I should look at them.